When a sweep runs in parallel, the jumps are found, but the exact speeds where each jump starts and ends are not yet pinned down in a way that works across workers, or across processes that send their points to process 0. The edges should be located once every point is done, so that distributed runs report them too.

Today runSweepUnitsInParallel runs the given units into a result sized by emptySweepResult, on `jobs` workers, and runSweepInParallel runs a whole plan. Locating a jump edge needs the settled states on both sides of the jump, and in a split run no single unit has both sides. The step has to come after every unit is finished. So I am making runSweepUnitsInParallel's comment say it leaves the edges alone, and I am declaring a separate locateJumpEdgesInParallel that takes the plan, `jobs`, the filled result and the same SweepControl. A split run, like the process-0 path, can then call it after gathering the points.

The alternative is to locate edges inside each unit. That fails when the two sides of a jump land on different units or processes.

Process 0 must now receive each point's settled state, so the record it is sent grows beyond the plain figures. runSweepInParallel probably calls the new step itself, which I still need to check.

A test should sweep a lightly damped mesh through its jump and check that the edges come out the same whether the sweep runs whole or as split units.